When an image is fitted to a smaller disk or volume target, some sectors are written differently from the image. The read-back that compares against the source, used when only chunk digests were kept, rebuilds the chunk without those changes. Its digest then never matches, so a correct copy is reported as differing. Verification should account for the rewritten sectors.

In CompareWithSource the copy kept only each chunk's digest. So the chunk is read from the source again, cut as the copy cut it, and the sectors the copy wrote as zeros are memset to zero. Its digest is then checked against the recorded one. The copy passes now apply the plan's patches before recording and writing, in both WriteChunk and Scrape. For a fitted target the recorded digest therefore covers patched bytes, and the rebuilt chunk lacks them, so every chunk that holds a patch would count as differing. The fix is to call ApplyPatches with plan_.copy->Patches() on the rebuilt buffer, after the zero runs and before SectorsDigest. The offset is first * kOutputSector and the length count * kOutputSector. That matches how the copy applies them after cutting, so the bytes line up.

Order matters. The copy patches after cutting. Whether a patch can fall inside a zero-written run still needs a look. Applying it after the memset follows what the copy most likely did. When there is no fit, Patches() returns an empty span, so unfitted copies behave as before. The comment should say that patched sectors are laid over the rebuilt chunk. A test should fit an image with patches to a smaller target and run the source comparison without kept sectors. It should show no differences, and a chunk with a changed source sector should still differ.